The practice window can't be used from the keyboard alone. A user can open it from the form with Ctrl+R and check answers with Enter. But asking for a hint means reaching for the mouse, and Esc does nothing. When the window closes, the keyboard does not reliably return to the form cell the user left. A screen reader also doesn't announce the verdict on an answer where the focus is.

Wanted: Ctrl+H gives a hint for the current step, and Esc (or the platform's close key) closes the window. Feedback should be read out on the answer field, and focus should land back on the original cell. This matters for keyboard-only and screen-reader users.

Today each step in `PracticeWindow::addStep` gets a bold heading, an answer line edit, a Check button and a Hint button, with neither button set to auto-default. Pressing Enter in the answer field already triggers `check(index)`, so checking works from the keyboard. Everything else needs the mouse. The feedback goes into a separate label that carries the accessible name, so a screen reader sitting in the answer field probably hears nothing when the verdict changes.

Hinting has to follow where the user is, not a fixed step. So I want one window-level `QShortcut` for Ctrl+H that calls `hint(currentStep())`, instead of a shortcut per field. `currentStep()` returns the step whose field or buttons have focus, and falls back to the first step still open when focus is elsewhere, for example on the bottom buttons. Closing gets two shortcuts wired to `QWidget::close`: `QKeySequence::Close` and plain Escape. I'll put the hint key in one constant and show it as the Hint button's tooltip, so the mouse user learns it too.

For feedback, I'll write each verdict through a single `say(entry, text)` helper. It sets the label and also the answer field's accessible description, and I'll drop the accessible name from the feedback label. The description then changes on the widget that has focus, which is what assistive tech reads. The heading code in `addStep` is the same bold-label pattern I need for the figures heading, so it becomes a small `headingLabel` helper used in both places.

Focus return is the part outside this window. When the practice window is destroyed, `Practice::start`'s destroyed handler already clears `last_` if it was that window. I'll add that, when no practice window remains and `window_` is visible, it calls `activateWindow()` on `window_`. Reactivating that window should bring its remembered focus widget, the cell, back to focus. The `last_ == closing` guard matters here. If a newer practice window replaced the closing one, `last_` is not null and nothing gets reactivated. After the last step, the answer fields are done, but Escape must still close. Since the shortcut belongs to the window, it does not depend on which widget holds focus.

The test should drive everything through keys for 2×2, 3×3 and 4×4 systems, since the step count grows with n: n+1 determinants plus n unknowns. It opens with Ctrl+R from the cell at row 2, column 1, waits for the practice window to become active, and checks the step count. At each step it asserts that the focused widget is that step's answer field. That pins the focus moving forward after each correct answer, which I still need to confirm in `finishStep`.

On the first step it types a wrong value, expects feedback starting "Не е вярно", and expects the field's accessible description to equal that feedback. Then Ctrl+A replaces the wrong text. On the second step it presses Ctrl+H and expects non-empty feedback. Every right answer, taken from the worked solution's exact values, should yield "Вярно". The summary should mention "d = " and "подсказки: 1". Finally Escape should destroy the window, reactivate the form, and put focus back on the very cell it left.